On a case-sensitive file system, recording a folder that holds both "A.txt" and "a.txt" keeps only one of them in the by-list record. A later by-list delete then removes that one and silently leaves the other behind. Files whose names differ only in letter case should each be recorded and deleted.

The recording visitor loops over each folder entry, skips folders, and inserts support::UpperCase(path) into the keys set. It appends the path only when that insert succeeds. Because of this, "A.txt" and "a.txt" collapse to one key and the second file never reaches the paths list, so DeleteFilesByList can never act on it. The upper-case key was meant to stop a path recorded twice from being kept twice, but exact duplicates can be caught just as well by keying on the path exactly as the walk reports it. I will key on the raw path. After that the ov_strings include is no longer needed. The struct comment and the AddFilesList header comment, which still says "but for letter case", both need rewording.

The test should create A.txt and a.txt in one folder, record it, and delete with mask "*.TXT". That checks that both files are reported and that the folder ends up empty. The existing recording-twice test still covers exact duplicates. The mask match stays case-insensitive, which is why the upper-case mask catches both files.